When a compressed answer inflates to more bytes than its header's uncompressed length, collecting the raw bytes fails outright, because the buffer is only as large as the header claimed. Such texts should be accepted as they grow, up to a ceiling, and the caller should be able to tell "over the ceiling" apart from other failures.

Today ZLibByteProcessor::ProcessChunk copies each chunk into a caller-owned char buffer and returns false once count exceeds capacity_ - written_. The capacity is whatever the header gave, so a body that inflates longer than announced simply fails, with nothing to separate it from an allocation or inflate error. The UTF-16 path is getting the same treatment: it will grow its String, up to a ceiling. So the byte path should do the same. It should write into the answer's AnswerBytes and call Grow on it when the next chunk will not fit.

Before growing, I check written_ + count against ceiling_. If it is over, I set passedCeiling_ and return false, and callers read it through PassedCeiling(). When growing, I double the capacity but never go past the ceiling, so a badly understated length costs a few copies rather than one per chunk. Grow may throw bad_alloc, and I turn that into a plain false, which needs <new>. The header has to change too: the constructor takes AnswerBytes& and a uint64_t ceiling. Every call site has to pass these, and I still need to look at each of them. Tests should cover three things: a body longer than its header that still succeeds, a body one byte past the ceiling that fails with PassedCeiling set, and the exact-ceiling boundary.